The records server's Service cannot tell where a request comes from, so repeated failed logins from one address are never slowed down. Each caller should be able to pass the peer address with a request, and failed logins should be limited per address with adjustable limits. The server should also remember passwords it has already verified. Existing callers that pass no address must keep working.

Today Service holds only references to the Store and the SessionTable. Its call takes a controller and a body, and it builds a CallContext from the store, the sessions and a null pointer. The login operation has no caller address, nowhere to count failures, and no shared state that lasts from one request to the next. I want that state to belong to the Service, next to the other things a call needs. So Service gets a LoginThrottle built from ThrottleLimits (defaulted) and a VerifiedPasswords member. call gains a peer argument that defaults to "", and it passes pointers to both members plus the peer through CallContext. The defaults mean current constructors and calls still compile. The login operation still needs a look to see how it uses the new context fields.

There are some edge cases. An empty peer means "unknown", and I need to check whether all unknown callers end up sharing one throttle bucket. The constructor can now throw std::runtime_error when the random source gives nothing, probably because one of the new members needs random material at startup. I document that, and anyone who builds a Service has to be ready for it. call promises thread safety, so the throttle and the password record must lock internally. Tests should show that one peer's failed logins get throttled while another peer is unaffected, and that a call with no peer still works.